Today the process reader can tell who a process belongs to only from the owner of its /proc folder. That owner is the effective uid, and it is root for any process that made itself non-dumpable. So a setuid program or a hardened app started by this user looks like someone else's. We need each process's real user id, readable for any pid.

Right now the only notion of ownership here is isOwnProcess, which goes by the /proc folder's owner plus a readable exe and a start time. The folder's owner is not the real user: a setuid program like sudo shows uid 1000 as real and 0 as effective, and a process that set itself non-dumpable has its folder handed to root. The status file, by contrast, is world-readable and its "Uid:" line starts with the real uid. So I'll read <root>/<pid>/status with readSmallFile and take that first field. I'll keep the parsing in a separate function over a QByteArrayView so tests can feed it bytes directly.

The parsing walks the file line by line. It matches only a line that starts with "Uid:", so a Name line that happens to contain "Uid:" later on does not count. It must also accept a last line that has no newline at the end. After the key it trims whitespace, takes the leading run of digits and converts them. It returns none when there is no Uid line, when the field is empty, or when the input is empty.

Tests should pin down the setuid case, root, the missing trailing newline, the Name trap, and the missing and empty cases. They should also check this process's own uid and that pid 0 yields none. The fixture tree now needs a status file for every process, with an optional other user, so that the scan can be tested on it. A benchmark should measure the cost this adds for each new process.